Two source files each define an identical `FileExists` helper that calls POSIX `stat` through `<sys/stat.h>`. The check should live in one shared place, so both files behave the same and the file-existence logic is not tied to a POSIX-only header.

Right now this file and another one each keep a private `FileExists(const std::string&)` in their anonymous namespaces. It returns false for an empty path, otherwise calls `::stat` and treats a zero return as existence. Because of this, both files include `<sys/stat.h>` just for that helper. That header is POSIX-specific, and two copies of the same logic can drift apart. This file already gets shared platform utilities such as `platform/messageboxes.h`, so the natural home for the check is the platform layer. I'll include `platform/paths.h`, delete both local copies, and drop `<sys/stat.h>` from both files.

The shared function has to keep the old behaviour. An empty string must return false, and any path that `stat` can resolve, directory or file, must count as existing. Otherwise callers here that may show `kFileRemoved` would change what they report. I still need to check whether the shared helper already exists or has to be written, and that its name and signature match the call sites in both files. A test should pin down three cases: an empty path gives false, a missing path gives false, and an existing file gives true.